The word-at-a-time decoder that copies code texts for eight bytes at once spends too much work per word outside the copies themselves. For every word it masks the start table by the stop limit, then branches to drop a pair that runs past the limit. Inside the loop it reads each code's bytes with two separate shifts and rebuilds the consumed byte count on every code. This is the hot path of rendering, so per-word setup and per-code bookkeeping matter. I want the same output, the same count of bytes consumed, and less arithmetic and branching per word.

Right now `copy_word_codes` loads eight bytes, marks lanes holding a stop byte (the game end byte or a backslash), and builds `leads`, a mask of the lanes whose byte is below 5 but not below 1. It turns the first stop into `limit`, from 0 to 8. It looks up `code_starts[leads]` and masks that down to lanes below `limit`. Then it checks whether the last lane under the limit both starts a code and is a lead. If so, it clears that start, because the pair's second byte would fall past the limit. In the loop it shifts `w` twice to get the first and second byte. It indexes the text table with a branch-free shift by `lead`. It also updates `taken` every time round, so only the last value counts.

All of that per-word setup depends on just two small values: `limit` (nine choices) and `leads` (256 choices). So both the final start mask and the number of bytes taken can be worked out ahead of time. I'll replace the single 256-entry `code_starts` array with a constexpr table of nine rows by 256. Each entry holds a `starts` mask and a `taken` count. The builder walks k forward by 1 or 2 as today, but only while the whole code, k plus 1 plus the lead bit, fits within `limit`. That builds the "pair straddling the limit is left" rule into the table, so the runtime branch goes away. `taken` is simply the end of the last code that fits, and 0 when none does. The table is 9 × 256 × 2 bytes, which is small. I prefer this to keeping `code_starts` plus a second table for `taken`. Keeping both would still leave the straddle check at runtime, while a single lookup gives both answers from one load.

In the loop I'll shift `w` once by 8k into an unsigned, which is 32 bits, and take both bytes from its low lanes. When k is 7, the upper lanes of the result are zero. So the second byte reads as 0 there, as before. That value is never used anyway, because a lead at lane 7 can't fit in the table. The index then becomes a mask select. `pair` is all ones for a lead lane, and it chooses between first*256+second and first. This matches the old `first << (8*lead) | (second & -lead)` exactly, just written as a select, with no branch on which codes are pairs.

Edge cases to check. When `limit` is 0, starts and taken must both be 0. When a pair ends exactly at `limit`, it must be kept. When a lead that starts a code sits in the last lane under `limit`, it must be dropped, and `taken` must stop before it so the caller picks it up on the next word. With a full word (`limit` 8) and a lead in lane 7, that pair is left too, which matches the old code clearing bit 7. The old table was indexed only by `leads`, so anything else that reads `code_starts` would need a look. Nothing else probably does.

A test should compare this function with a simple byte-by-byte reference over many words, checking both the text written and the returned count. In particular it should put stops in every lane, put lead bytes right before a stop and in lane 7, and cover words with no stop at all. An exhaustive sweep of `limit` against `leads`, checked against the old masking logic, would pin the table down completely.